When a board takes a new project, its thread subscribes the programmes to the new store and can block on the subscribers' lock. The window's thread, of ordinary priority, may hold that lock while it is off its CPU, so a board tick stalls. The board thread should never wait for that lock. It should try again later and lose no configuration change made in the meantime.

Today Settings::subscribe(subscriptions) takes a QWriteLocker on subscriberLock and then subscribes every receiver's keys. A board thread that calls it through FMProgram::joinStore blocks until the lock is free. The old comment in joinStore already admits that any taking of the lock may wait for a thread of ordinary priority. I want a non-blocking variant. I'll move the loop into a private subscribeLocked(list), which expects the lock held for writing, in the same style as the existing subscribeLocked(key, receiver). subscribe keeps its locker and calls it. The new trySubscribe calls tryLockForWrite and returns false, with nothing subscribed, when another thread holds the lock. Otherwise it subscribes and unlocks. That keeps it all or nothing, so the caller can simply retry.

Elsewhere joinStore splits into readStore and tryJoin. FMBoard holds joiningStore and joining and retries on a short timer. After a successful join each programme reads its configuration once more. That catches any change made between its first read and the subscription. A test should hold the lock from another thread through the join hook. It should then check that the board keeps ticking, that the join succeeds once the lock is released, and that a change made while the lock was held is picked up.